Places that tolerate a failure while working with a database file each catch and log it in their own way. Reading a file's contents catches any standard exception, but the amount conversion at opening catches only DAO errors. Both should drop and report failures consistently, and opening should go on.

Today `ReadContents` wraps its work in a try block that catches `std::exception`, logs it through `detail::LogDropped` and sets `c.ok` to false. In `OpenDB`, the call to `StoreAmountsInOneForm` catches only `dao::DaoError` and logs the number and description itself. Any other exception there probably escapes and aborts the opening, even though the comment says the opening goes on. I want one helper that runs a step, catches and logs what it throws under a description, and returns whether the step completed. Both call sites can then use it. That is better than copying the try/catch pattern again, because the logging drifts each time it is copied.

With the body inside a lambda, the early `return c` after a failed integrity check becomes a plain `return`. The step then finishes normally without setting `c.ok`, so `ok` keeps its initial value, which I expect is false and should check in `Contents`. When the step throws, I set `c.ok` false from the helper's result. I need to confirm the helper catches the same range `LogDropped` did. Tests should cover three things. A corrupt file should give ok false. A throwing open should give ok false with a log entry. In `OpenDB`, a non-DAO failure during the amount conversion should still leave `modMain::DB` set.